The UI layer converts between logical units and pixels through its own ui_units helpers, separate from the shared units facility in the value layer. Menu popup positioning should use the same conversion as everything else, so one place decides how coordinates round.

Right now MenuItem::PopMenu turns the logical x and y it receives into a QPoint with ui_units::x_to_px and ui_units::y_to_px. It then maps that point to global coordinates through the reference window when there is one, and hands it to choose_popup. Control, Window and the tracking-limit test do the same kind of conversion through the same header. That gives two conversion paths, the UI-local one and the one in the value layer. If their rounding or scale ever differ, a popup could appear a pixel away from where a control placed at the same logical coordinates sits.

I'll switch to Units().px_x_round and px_y_round and include runtime/value/units.h in place of the UI header. The mapping through ref and the popup logic stay as they are. The sibling files move at the same time so no caller of the old helpers remains. After that, units_px.h can probably go, but I still need to check for other users. The tracking-limit test currently compares against ui_units::x_to_px and y_to_px, which pins the conversion for sizes. A popup test could check that the global point equals the mapped result of the rounded pixel values.